The HTML sanitiser's shaping count treats every space between words as a run of its own whenever the neighbouring characters come from a fallback font. For pages in Arabic, Hebrew, Devanagari, Thai or Hangul, that means nearly every word adds runs the layout never actually pays for. Honest articles in those scripts are then cut short with an ellipsis long before they are expensive to lay out. The count should follow what the layout really does: a space inside a run of one fallback-font script costs nothing extra. Han, whose spaces really are separate runs, should still be charged.

Today, in `Writer::text`, a pending space before a character is always passed through `countShaping(u' ', …)`. That call asks `drawn()` for the space, finds it in the view's font (font 0), and records a change of font whenever the previous character came from a fallback. The next word's first character then changes the font back again. So "word word" in Arabic costs two extra runs per space. The layout does not work that way: it draws a whole run of a script the view's font lacks in that script's fallback font, spaces included. Han is the exception, because the layout finds its characters one by one and draws the space in the view's font. The bound is too tight for non-Latin text only because of this overcount.

I want a check, `spaceJoins(next, fixedPitch)`, that decides before counting whether the space belongs to the surrounding run. It holds only when all of these are true:
- the last character was in a fallback font (`m_font > 0`);
- the last character was not a picture, tag character or joiner;
- no new run is pending (`m_newRun`, after a tab, a format change or a direction control);
- the next character is drawn by that same non-picture font;
- the next character has the same script as `m_script`, that script is above `Script_Common`, and it is not Han.

When the check holds, the space is simply not counted, so `m_font` and `m_script` stay as they were and the next character costs nothing extra. Otherwise behaviour is unchanged. I considered tweaking `countShaping` to ignore spaces generally, but that would hide real runs for Latin text after a fallback, and for Han.

To know whether the last character was a picture, I need a new member, `m_afterPicture`. It is set at the end of `countShaping` from `font.picture || tag || joiner` and cleared with the other per-block state. A space after an emoji still starts a run, so picture keys and costs keep working. The `Script_Common` guard keeps digits and punctuation from joining. Comparing fonts guards against CJK punctuation next to Hangul, for example.

The header comment on the shaping count should mention this exception. Tests need a fonts double that mimics a desktop: a separate fallback per script, CJK punctuation in the CJK font, and emoji as pictures. They should pin down that long Arabic, Hebrew, Thai or Hangul prose with spaces stays under the bound, while the same amount of space-separated Han still counts two runs per space. Now that honest pages count far fewer runs, the limits may be worth revisiting, and the bounded-shaping expectations adjusted to match.